On a mirror server, replaying the primary's journal looks clients up by id in the same table that holds the mirror's own connected clients, such as readers. When a reader on the mirror happens to hold the same id as a client named in the primary's journal, the replay attaches the primary's transactions and locks to that reader. A delete-client record can also tear down the reader. The primary's replayed clients and the mirror's own clients should be kept apart by id, so that replaying never touches or removes a local client. The mirror's regular housekeeping should also pick up newly journalled records as they arrive.

Today every place in the replay that resolves a journalled client id goes through `clientOfId`. That covers the per-record client in `readJournalFiles`, each entry of a transaction list in `replayRecord`, and DELCLIENT. ADDCLIENT writes straight into `clients`, resizing it as needed. On a primary that is right, because the ids in the journal are the server's own. On a mirror, `clients` also holds the mirror's readers, which `addClient` numbers independently. So a reader sitting in slot 0 is treated as the primary's client 0. It can be handed the primary's transaction number, and DELCLIENT would pass it to `delClient`.

The fix I want is a second table, owned by the server, used only when `mirror()` is true. It holds the primary's clients by their journalled id. I'll add two small helpers. One hands back a reference to the slot for an id, growing the chosen table. The other looks an id up and returns nullptr if it is out of range or absent. Every replay lookup goes through them. I considered rebasing the primary's ids past the mirror's own, but that would change what `clientOfId` means everywhere and complicate later records that name the same id. A separate table keyed by the journalled id is the smallest change. On a primary the helpers select `clients` exactly as before, so restart behaviour there is unchanged.

The lookup also rejects ids below 0 or above `kMaxReplayedClient`, so a bad id in a transaction record gives nullptr and the existing "is not registered" damage report, rather than indexing out of range. ADDCLIENT already range-checks before touching the slot. DELCLIENT needs care on a mirror. `delClient` works on the server's own client table and bookkeeping, which a replayed client isn't part of. On a mirror I'll just null the slot and delete the object. I'll keep `delClient` for the primary path. Whether deleting outright is enough for a replayed client that still holds a transaction or locks probably needs a look. Inside `restart` the local `replayed` boolean would shadow the new static member, so I'll rename it.

Elsewhere, the header declares the table as an owned static. `Server::reset` must delete its entries and clear it, otherwise tests leak clients and carry state across. `houseKeeping` on a mirror should call `readJournalFiles` when the journal header has moved on, or when the journal is not ok. That way the mirror keeps applying what the primary writes, and it counts as work.

The test should put a mirror reader into slot 0 of `clients`, then replay a journal in which client 0 begins transaction 5. Afterwards `clientOfId(0)` must still be the reader with no transaction. `replayed[0]` must be the primary's client, with its pid and transaction number 5. Then a DELCLIENT for id 0 is written and read. It must clear `replayed[0]` and leave the reader in place.